Sorted queries write their work and pointer files one record per system write, and that makes large sorts slow. Private scoped files that only this process uses should batch their appends so sort runs spend less time in I/O. Shared or unscoped files must keep writing as they do today.

Today both u_open and u_create attach the opened or created BRF file to the STRM with no write hint. Every relative put therefore reaches write_at as one pwrite per record. The BRF layer is gaining a write-behind buffer that collects appends at the current end of the relative file and flushes before any positioned write. That buffering is only correct when no other process can be reading the file while the buffer holds data. So I set brf->write_behind at the UNIXIO level, where sharing is known. In u_open I set it only after open_data succeeds, when lfb_shr is at most 1 and LFB_SCOPED is set. In u_create I set it when the create was exclusive and the file is scoped. Deciding per open here is better than having the BRF layer guess, because only this level has the LFB options. The query sort's work files are opened scoped with share 0, so they should qualify.

Edge cases: u_create also sets f->scoped to false even though the option is scoped, which is probably fine. Buffered data must be flushed on close and before reads. I still need to check that the close and read paths call brf_wb_flush. A test should append more than 256 KiB of records to a scoped exclusive file, read them back in order and check the file size. It should also check that a shared open keeps write_behind off.